The append tests each build their own copy of the 177-byte example archive. They do it by hand-assembling an archive and then shifting its index to offset 49 so it matches what the packer writes. The pack and main-window tests spell out the same bytes in their own ways, and the copies even disagree on file names. Progress reporting is also awkward to check: append passes hard-coded Chinese status strings and pre-formatted percentage text such as "33.3333333333333%". I want every test to share one example archive. I also want appending to report what step it is on and how many files are done, not finished display text, so the tests check meaning rather than formatting.

Right now this test file has its own ExampleArchive(). It fills a HandMadeArchive with A.BIN ("0123456789") and B.BIN ("hello") and copies the first 39 bytes. It then pads with zeros to 49, appends the rest, and writes 49 at offset 8 so the index sits where the packer would put it. A size assertion of 177 guards the result. The pack test writes the same archive out with Put calls, using the names a.bin and B.TXT, and the main-window test has its own AppendEntry helpers. That is three descriptions of one format example that can drift apart, and they already have: this file's second name is B.BIN, while the packer's example uses B.TXT.

I'll switch to the shared ExampleArchiveBytes() that the pack test now compares against byte for byte. Because the pack test pins that archive, the local size assertion is no longer needed. The one visible consequence is that the second entry's name read back through workspace.MasterText(2, 1) becomes L"B.TXT". The unreadable-file test and the progress test only need the archive to exist, so they simply switch helpers.

The progress side matters more. AppendContents calls SetMin/SetMax on the items bar and then SetValue plus SetText with PrecisePercentText(i, n). It also passes the literals L"读取档案：" and L"写入PAK文件：" to SetStatus. Tests that assert "33.3333333333333%" are really testing float formatting and wording, not behaviour. I don't want to just move the strings into constants, because that still ties the operation to one language and one percentage style. Instead, AppendContents will report a total, a done count, a ProgressStep (AppendStarting, ReadingSource, WritingArchive), and an item that names its role, either source or archive. Turning those into text belongs to whoever displays progress. The archive path's wide text is the same on every pass, so I'll compute it once before the loop and reuse it.

On edge cases: an unreadable source still moves to WritingArchive and still advances the done count, so the bar reaches n even when files are skipped. The starting item is empty, and the recorder should log that as a bare "item ". The counts are exact integers, so three files give "1", "2", "3" with no rounding question at all. The ArchiveTooLarge path and the rollback behaviour stay as they are.

Other things need to move with this. ProgressRecorder has to log "items.total", "items.done", "step" and "item source=/archive=". The AddFolder and PackArchive tests need the same kind of update. The ProgressText include in the append code should go. The window that shows progress probably now has to map steps back to the Chinese labels and format counts itself, and I still need to check that the main-window tests still see the expected status text.

The tests should pin four things. First, the appended archive must match byte for byte, including its address texts. Second, items.done must run 1..n. Third, the event order after "show" must be exact: stages hidden, items.total 3, step AppendStarting, empty item, ReadingSource with the first source path, WritingArchive with the archive path, then items.done 1. Fourth, reloading the archive must list two entries with B.TXT second.